Before the user has agreed to anything being loaded from the service, the window already shows a picture fetched from it. When no song is chosen, the playing bar and the rail show the service's placeholder background, which is downloaded from a web address. The frame should show a picture bundled with the app while nothing is chosen, and the rail and the playing bar should show the same one. That way nothing is requested before consent. A media item's picture, fetched by the desktop later, can still come from the service.

Today makePlayService sets deps.defaultPicture to HostConfig::staticUrl pointing at the service's mindex-bg.jpg. It then passes that same value to PlayServiceFollowers. So the play service's placeholder song carries a remote picture, and whatever displays that placeholder, the playing bar included, asks the service for it at startup. NowPlaying is registered with no notion of a placeholder at all. The rail therefore has nothing local to fall back on when no song is set.

I want one bundled picture, a qrc image under the Shell images, used everywhere the frame shows "no song". I'll give it a single small helper, noSongPicture, so the play service's default and NowPlaying's placeholder cannot drift apart. The followers are a different case. The desktop fetches a media item's picture itself, and that path comes after consent. So I keep handing the followers the service URL explicitly instead of deps.defaultPicture. Routing the followers through the bundled image too would change what the desktop media item shows, and that isn't the goal. NowPlaying gains a constructor argument and a constant placeholderCover property, defaulted to empty so other constructions still compile. registerShell passes noSongPicture().toString(). The rail's QML probably still needs to read placeholderCover when hasSong is false; I'll check that.

A test should start the real window with no song chosen and find the visible railCover and playingCover items. It should check that the playing bar's image is a non-empty qrc URL and that the rail's source is exactly the same URL. It should also check that the rail eventually reports ready, so a wrong resource path fails instead of silently showing nothing.